The session-key recovery code takes a logic object named DecryptKeyDialog, while the Qt dialog that draws it is called TPW3Form. Its fields use names like Caption, Mode and SelectedKey. The names mix up the non-GUI request with the widget and leave the code hard to follow. The logic and GUI layers should have distinct, descriptive names, and recovery behaviour should stay exactly as it is.

Right now RecoverSessionKey and SessionKeyRecovery hold a reference to container::DecryptKeyDialog. That class carries the caption, the chosen decrypt mode, the selected key and the password, and it answers ThresholdReachable and UnreachableThresholdText. It is a plain model that the GUI fills in. The Qt form that shows it has the opaque name TPW3Form. The container-side type is being renamed to DecryptKeyRequest, so the gui class can take the name DecryptKeyDialog. Its members move to lower camel case: caption, decryptMode, selectedKey. I could have renamed only the widget, but then two classes called DecryptKeyDialog would sit in different namespaces and invite confusion.

This header only swaps the type in the free function, the constructor and the m_dialog member. I keep the member name m_dialog to limit churn. The recovery source has to follow the new field names and the static helpers. DecryptPage, which becomes DecryptFlow with KeyRequest(), and the GUI form also need updating. ContainerDialogs::RunDecryptKeyDialog probably takes the old type and still needs checking. Nothing changes behaviourally, so the existing recovery tests only have to compile against the new names and pass unchanged.